The simulator can break replies in many ways, but it cannot play a module that acknowledges a write and then quietly keeps its old value. We need that fault, reachable from the command line as --forget-write REGISTER, to check that read-back after writing catches such modules.

Every fault SimServer offers today targets the reply: bad CRC, wrong server address, late, short or truncated replies. Once the write is accepted, the module always stores exactly what was sent, so nothing exercises a job that reads everything back after writing, module block included. I am adding a fault keyed by start address, with setForgetWrite and m_forgetStart next to the other fault fields. It matches through hits() like the others and is reset in clearFaults.

I will not skip target->write. Instead, in process() I replace the values with what the module already holds and call write anyway. That keeps the handshake side effects of a real accepted write, so the key is used up as usual. The echo and the log still carry the requested values. A write of several registers starting there keeps all of them. On the command line, the option joins the badCrc/wrongAddress loop. The test should pin down four things: the echo and the log show the new value, a read returns the old one, a second write without the key is refused, and the next register is still stored.